When a run is given a serial number or wheel sensitivity, the settings check ends in an enum refusal. Each caller has to turn that refusal into a message and pick an exit code by itself. The command line and the dialog should report these failures the same way as every other error. Refusals of the values themselves must stay usage errors. A firmware file with no room for the wheel sensitivity must fail as the file's fault.

At present loadImageForRun calls update::checkSettings and gets back a SettingsRefusal. It maps BlockDoesNotFit to kExitFailed and anything else to kExitUsage, and takes the text from settingsRefusalText. The dialog does the same with applySettings. Since the update layer now returns Result<void> with an Error, I plan to put two small functions in this header. checkGivenSettings takes the UploadChoice and calls the check with the serial and wheel from it. settingsExitCode maps an Invalid error to the usage code and an Unsupported one to the failure code. That keeps the exit-code policy in one named place and out of inline conditionals. The callers then forward error().text(), and loadImageForRun also passes the error to settingsExitCode for its exit code. Other callers of the old enum and of settingsRefusalText probably still need a look.

A test should pin down a firmware whose TUSB3200 section is too short to hold the configuration block. Given a wheel value in JSON mode, it should yield no image and kExitFailed, with the no-room text in the output. The existing case of a serial number that is too short must still give the usage code.